A theme file can set the list's border width and rounding to any number, however absurd. Today the row slices computed from those values can overflow an int, so a border of 1e20 or -3e38, or a rounding at the int limit, gives wrapped or undefined heights and offsets. The slice values should instead be held to the int range: saturating at the largest or smallest int, while any part that does not overflow keeps its ordinary value.

MXListMetrics::slices takes the border as a float, and float reaches about 3.4e38, far past any int. Probably the slice arithmetic converts border-derived floats to int, or adds rounding onto other ints, with nothing to guard it. Out-of-range float-to-int conversion is undefined, and signed int overflow is too, so start height, center offset and end height can come out as anything. The theme reader is being made to hold whole numbers to their type, but that is not enough here. A rounding already at the int maximum is a legal int and still overflows once something is added to it, and the border reaches this function as a float. So I want to do the slice sums in a wider type and clamp each result to the int limits, rather than reject such themes or rely only on read-time limits.

The test should pin three cases. A huge positive border with ordinary rounding should send start, center offset and end all to the int maximum. A huge negative border with zero rounding should send all three to the int minimum. With a normal border of 2 and rounding at the int limit, only the end should saturate, while start stays 27 and center offset stays 52. That last case shows the clamping saturates only what overflows and does not disturb the rest. The test calls slices with a height of 48 and 0 for the last argument. I leave center height out of the new checks.